When the final screen's Report command cannot read the analysis database, the user should be told which file is at fault and why. Two things can happen after the screen has opened on the file. Another program may be writing the database and holding a lock on it, or the file may have become empty. The refusal should name the file and give that reason, in both Tier 1 and Tier 2, and whether the failing read is the facility name or a count. The aim is that users know to wait for the other program or to restore the file, not guess from a bare database error.

The existing refusal test, AReportThatCannotBeBuiltIsReportedAndNotShown, clicks Report and checks the box that comes up. First it queues a Yes when the case is Tier 1 with a WMU from 0 to 3, because that tier asks about details before building. Then it queues an Ok for the refusal box. After the click it checks that no preview appeared. A new test needs the same steps, so I will move them into a fixture helper, RefusedReport(asksForDetails). It queues the answers, clicks, expects no preview and at least one new box, and returns the last box shown. If no box appeared, it returns an empty Shown. The old loop then keeps only its checks on the title, the "The report could not be produced.\n" prefix, the reason and the cursor.

The new behaviour concerns a database that turns unreadable after the final screen is open. As it stands, a lock held by another writer or a truncated file probably comes through as whatever the SQL driver reports. That text names neither the file nor the cause in terms a user can act on. The wanted message names the file with native separators. For a lock it says "another program is writing <path>; once it has finished, the report can be produced." For a truncated file it says "<path> is empty." In both cases the message is prefixed by what could not be read: "The facility name cannot be read: " for the report, or "The count \"<sql>\" cannot be read: " from Final::ReadCount.

To hold the lock I open a second connection, "holder", on Db0() and run BEGIN EXCLUSIVE. The program waits 5 s for a writer to finish, which would make every locked case slow, so the test sets PRAGMA busy_timeout = 100 on the program's connection first. One locked case reopens the program database with Db::OpenProgramDatabase before taking the lock. This matters because a freshly opened connection reads the schema on its next statement, so the lock probably shows up while the statement is prepared rather than while it steps. The message has to be the same on either path. The reopened connection loses the pragma, so the test sets it again.

The empty case truncates the file with QFile::resize(Db0(), 0). SQLite treats a zero-length file as a valid empty database, so the likely symptom is a missing table rather than an open failure. That is why the reason must come from checking the file itself, not from the driver's message. On the same grounds, the report engine's refusal of data files gains a matching case: an empty data file is "cannot be read by a report: it is empty." That other test lives elsewhere, but the wording should agree.

The cases cover Tier 1 locked, Tier 2 locked, Tier 2 locked before the schema is read, and Tier 2 emptied. In the locked cases I also call Final::ReadCount on "select count(*) from LocDChems" while the lock is held. It must return false and give the count-prefixed message, so that counts and the facility name share one explanation. After each locked case the holder rolls back, and every case unloads frmFinal. At the end the holder handle is cleared before Db::CloseFile("holder"), so the connection can actually close.

The test compares the whole box text as std::string rather than using contains. Any drift in wording, separators or punctuation then shows up as a readable diff. Tier 1 passes asksForDetails as true and Tier 2 as false, matching which tier asks the details question for WMU 0. The test also expects no preview in every case.